When a game is played with words told only to the player who found them, the between-round review and the end-of-game summary get the other players' numbers wrong. In the round review, another player's row shows no points at all, even though the round's end reports them. In the game summary, such a player shows zero words and a "-" for best and longest word, as if they found nothing. The review should show every seat's round points as the server counted them. The summary should count the words the server reports and say "not shown" rather than "-" for words this player was never told.

Today the round review fills each seat's row in `fillFound` from the words this copy knows of. For a hidden seat it sets no points column at all; it only adds the "Words not shown to you" note and an accessible text saying words are not shown. The game summary is built by `buildGameSummary` from the plays of the model. So it counts only words this copy was told of. A rival whose words were hidden therefore comes out with zero words and empty best and longest words. `wordText` renders an empty word as "-".

The cause is that both windows rebuild their figures from the words they saw. They never use the numbers the server sends at a round's end. Those numbers do count every word, because the end-of-round message carries per-seat scores, including a words-this-round count, and the model keeps them in its round history. The fix is to take the server's figures wherever our own are incomplete.

For the review I give `ReviewContext` a map of round points per seat. `ReviewWindows::roundEnded` fills it from the play's `roundletters`, which probably holds what the round's end reported. `fillFound` then uses the told points when the seat has an entry, and falls back to summing the words otherwise. The points column gets set for hidden seats too, and the accessible text for a hidden seat names the points as well. I prefer this to filling in fake words, because the review should not pretend to know words it was never told.

For the summary I keep `buildGameSummary` as it is. In `ReviewWindows::gameOver` I then walk the model's history and sum each seat's `roundWords` over the rounds that ended. I take the larger of that and the locally counted words, so a round missing from the history cannot lower a count we did see. Indexing `scores` by `seat - 1` assumes seats run from 1 upward, which matches how seat scores are laid out elsewhere. Best and longest stay empty for such a player, since we really do not know them. `wordText` takes the word count and says "not shown" when the word is empty but words were found, and "-" only when there were none.

An edge case is the difference between the two sources of points. In the existing hidden-words review test I supply points of 11 for the rival, so the row must show 11 even though no words are listed. Another edge case is a round that has not ended: it must add nothing to the word count. A player who truly found nothing must still get "-".

The tests should pin this down end to end. A model fed with real server messages should give the rival's review row the server's 12 points. After the winner message, the summary should show 2 words, "not shown" for best, and 12 points. A new game should close both windows. Feeding messages through `decodeServerMessage` after chopping the trailing terminator keeps the test on the real protocol path.